The benchmark programs that time reading steps in fresh child processes each carry their own copy of the same machinery. Each one has its own steady-clock timer helper, temporary-folder creation under TMPDIR, page-cache warming, a child-process runner that parses "ms peak-KiB count" from a `--step` child, and median/min/max arithmetic. The copies already differ in small ways: one records the count and the other throws it away. Adding a new benchmark means copying all of it again. The benchmarks should share one implementation so that every one measures and reports in the same way, with the same printed tables.

This benchmark's main re-executes itself once per step and per repetition. It finds its own path through /proc/self/exe and runs it through popen with `--step <name> '<path>'`. It reads three numbers with fscanf and treats a nonzero pclose status as failure. Before that, when no path is given, it makes a temporary folder with mkdtemp under TMPDIR, falling back to /tmp, and warms the page cache by reading the whole file into a vector. Afterwards it sorts copies of the timings to get medians and calls min_element and max_element for the range. The readers benchmark does nearly the same things through its own TRun, RunChild and Median. The only difference is that it keeps Count.

None of this is specific to the file. It is duplicated, and the copies have already begun to drift. I want one shared bench header that offers the clock alias and a milliseconds-since helper, TemporaryFolder(prefix), WarmPageCache(path), and RunSteps, which takes a list of step-name and path pairs plus a repetition count. It also needs a Figures function that reduces one step's runs to median, least and greatest milliseconds and a median peak in KiB. This benchmark keeps its own RunStep, since the step bodies are what it measures. Only the parent-side orchestration moves out.

I considered a narrower option: sharing only Median and RunChild and leaving folder creation and warming inline. But then the mkdtemp block and the warm-up read would still be copied in both places. The error conventions also need to be agreed on once. I'll say that TemporaryFolder returns an empty path on failure, after reporting the error the way perror did. RunSteps returns an empty vector if any child fails, and the caller then returns 1. Today's loop prints "the step %s failed" on stderr before giving up. That message belongs inside RunSteps, so the helper should still print it. I need to check that it does.

There are some edge cases to keep. The order of execution stays repetition-major: every step runs once, then every step again. That spreads drift across the steps instead of batching runs of one step, and RunSteps must keep that order. The median is still the middle element after sorting, and with an even count that is the upper one. Figures must do the same, or the reported numbers will shift. The decimals rule stays as it is: two decimals when the median is under 10 ms, otherwise none. The MB conversion stays KiB × 1024 / 1e6. When a path is given on the command line, folder stays empty, so nothing is removed at the end. That logic stays here. The child's output format "%.3f %ld %zu" is unchanged, so RunSteps can parse it exactly as before. In "follow", the helper swap keeps the slowest of the 1,000 appends through std::max with MsSince.

Several other things change with this. The readers benchmark switches to the same helpers. Its step table loses the Step and Path members because RunSteps now takes the names and paths, and it still warms both files. Any includes in this file that only the removed code used, such as fstream or cstdio functions, could be trimmed, but I'll leave that until the build shows what is really unused.

For tests, the most useful thing to pin down is Figures. Given runs with known milliseconds and KiB, it should return the upper-middle median, the minimum and the maximum, including for a single run. RunSteps is harder to unit-test because it spawns itself. A smoke run of each benchmark with one repetition should still produce the same table headers and rows. A failing step should make the program exit with status 1.